The file and bill number boxes in the record entry window take any text today, up to ten characters. A longer paste is silently cut. They should accept only the digits 0 to 9, up to what the column holds. A paste of anything else, or of too many digits, should be refused whole with a message that says why, instead of being stored or quietly trimmed.

Right now frmInsRec only calls setMaxLength(10) on txtFile and txtBill. Letters and punctuation get through, and a long paste is cut at ten characters with no word to the user. The input header already has amount boxes. They use a validator that refuses a bad entry whole and reports it later through tellLater. I want digits boxes to behave the same way, so I'm adding digitsRefusal and digitsBox next to amountBox and documenting the rule in the header comment.

The obvious shortcut is to keep setMaxLength, but it would truncate a paste before the validator ever sees it, and nothing could explain why. So digitsBox raises the max length to 32767 and leaves the limit to the validator. The validator accepts an empty box or a string of 0 to 9 only that is at most maxDigits long. Anything else is Invalid and gets the message. Tests should cover a pasted non-digit, a paste of eleven digits, and an exact ten-digit paste that goes through unchanged.